Host services in the emulator don't return correctly to MIPS16e code. A service call is caught in the trap page and control is forced straight back to $ra, so the CPU never runs a real return jump. The ISA mode of the caller is therefore not handled as the chip would handle it, and whatever tracks how each block hands over sees no proper exit. Compressed code that calls the host table needs to come back from a service in its own mode, with correct timing and block bookkeeping. Calls to addresses that are not a service entry should still fault.

Today `install_host_table` fills each service slot of the table with `TRAP_BASE + service`. The trap page holds no code. The trap hook passes `pc - TRAP_BASE` to `host_service`, and `run_host_service` switches on that offset, writes $v0, and then writes $ra into the PC itself. That shortcut bypasses the core. A `jr` on a MIPS16e return address takes the low bit as an ISA switch. Writing that value raw into the PC does not reliably do the same. It also leaves the block that contains the service with no jump at its end, so the new per-block exit and ISA tracking has nothing to observe.

My plan is to give each service real code at its entry: `jr $ra; nop`, written into the trap page while the table is installed. The table then points at those entries. The service does its work at the first instruction, and the CPU performs the return, mode switch included. I considered keeping the PC write and masking the low bit while setting the mode by hand. That would duplicate what the emulated core already does and would still hide the exit from the block hook. Since the hook is now called with an address instead of a table offset, `run_host_service` takes the entry, and a small `service_at` maps it back. It divides by the code size per service and then checks that the result really is an entry. Any address inside a service's code, or past the last service, maps to `HOST_TABLE_SIZE` and reaches the default "no host service" fault, which now reports the entry address.

The trap hook fires on every instruction in the page. The caller in the other file has to skip the delay-slot `nop` after a service, and also `RETURN_TRAP`, so that a service runs exactly once per call. The `RETURN_TRAP` skip already exists today. The layout comment for `TRAP_BASE` should describe real service code instead of offsets. The entry spacing probably needs a check to confirm that no service's code reaches `RETURN_TRAP`.

Tests should cover several cases. A service called from MIPS16e code must return in MIPS16e mode with the correct $v0. A MIPS32 call must still work. Each call must charge its cost once, with nothing extra from the delay slot. A jump into the middle of a service, or to the page past the last entry, must raise EmuFault.